Each image reader test file keeps its own way of checking files the reader must refuse. The NTX tests have a private helper, the PVR tests another, and the TGA tests an inline table, and each spells the expected message and exception kind differently. I want one shared way to say "this file, read as this format, must fail with this message naming the file, as a corrupted-data error or a plain I/O error". Then new refusal cases are cheap to add and read the same across readers.

Today the shared test header gives a temporary folder per test, a byte builder, `messageOf`, and a read-to-A8R8G8B8 helper. It has only a helper that returns a caught exception's message, or "". NtxReaderTest has `failureOf`, which writes "bad.ntx", returns the message, and reports through an out-parameter whether a DataCorruptedException was thrown. PvrReaderTest has `openFailure`, which prefixes "corrupted: ", "io: " or "exception: ". The TGA test keeps a table whose messages use "{0}" for the file name. These are three encodings of the same idea, and the "{0}" pattern is the tidiest because a case can be written before the path is known.

So I'll put into the shared header a small case record: a label, the file bytes, a message pattern where "{0}" stands for the path, and a `corrupted` flag defaulting to false. I'll add a fixture method that writes each case under a given name, reads it as a given FileFormat, and catches DataCorruptedException before IOException. The order matters because the corrupted exception is probably a subclass. The method then compares the substituted message and the flag, under SCOPED_TRACE so a failing case names itself. For the substitution I'll replace every "{0}", resuming the search after the inserted text so a path that itself contains "{0}" can't loop. A file that reads fine leaves the message empty, which fails the comparison visibly. That needs the io exception headers included here.

The PVR unsupported-format case throws a plain lang::Exception. The shared helper doesn't catch that, so that test gets its own try block and stays separate. NTX and TGA move their tables onto the helper, and the private helpers go away.